Several pane and view source files each keep their own private copy of two small helpers. One turns a layout rectangle into a window rectangle, clamping an inverted one to zero size. The other is a one-line wrapper around the current settings. The copies are identical and will drift apart if anyone edits one of them. The wanted outcome is a single shared rectangle conversion used by every pane, and direct use of the current-settings accessor everywhere, with drawing and layout behaviour unchanged.

Right now the thinking bar, the report bar and the score chart each define their own anonymous-namespace `ToWx(const ListRect&)`. Each builds a wxRect from left and top, with width and height given by `std::max(0, right - left)` and `std::max(0, bottom - top)`. The thinking bar, report bar, score chart, title static, pane bar and board view also each wrap `CurrentSettings()` in a local `Settings()`. That wrapper adds nothing but indirection.

The move list control already owns `ListRect`, so its header is the natural home for one exported `ToWxRect`. I give the shared function a distinct name because the report bar already calls `kes::ToWx` for strings. An unqualified `ToWx` overload sitting next to it would be confusing. The definition has to keep the clamping exactly as it is, so an inverted rectangle still yields zero width or height, never a negative one. Each caller then includes "controls/MoveListCtrl.h". For the settings wrapper, I delete it and call `CurrentSettings()` directly rather than sharing it, since a shared wrapper would only move the duplication.

In this file, that means `Relayout` sizes each static with `ToWxRect` and `SetMode` reads `m_nLimM` straight from `CurrentSettings()`. The anonymous namespace keeps its constants. In the board view I also rename the local `IsBoardMove` to `BothSquaresOnBoard`, which says more plainly what it checks. A small test of `ToWxRect` should pin down the normal conversion, and that a rectangle whose right is left of its left, or whose bottom is above its top, comes out with zero size.